The export error helpers use their own error numbers: invalid argument 5, overflow 6, internal 51, invalid use of Null 94. These are declared in a private enum in the export errors header. Elsewhere, the import engine and the host value conversions still hard-code 6 for overflow or spell the Null error out by hand. The same error conditions should carry one shared set of numbers across the engines. Then a caller that checks an error number gets the same answer no matter which engine raised the error.

Today the export errors header declares an enum, ExportErrorNumber, with ErrInvalidArgument, ErrOverflow, ErrInternal and ErrInvalidUseOfNull. This file uses those names, unqualified, in InvalidUseOfNull, Overflow, NotAColumnName and in IsValueError. In the same condition IsValueError already compares against host::ErrTypeMismatch, so the export codes are half local and half host. The import engine throws a literal 6 for overflow. The host's RoundToInt16 does the same.

I am moving these numbers into the host's exchange-format header, so every engine names them the same way. The export enum goes away. This file includes host/ExchangeFormat.h and qualifies each use with host::. I do not want to keep the local enum as aliases of the host values, because then there would still be two names for one number. The values of the four numbers the enum listed must stay the same, because callers compare error.number(). ErrInternal was also in the enum, so any other file in the export engine that uses it will need the same qualification. That still needs a look.

IsValueError keeps its shape. It matches on source plus one of the four numbers, and the numbers now all come from host. The same work lets the import and host conversions use host::ErrOverflow or host::OverflowError instead of the literal 6, and a shared NullValueError instead of a hand-built mismatch error. A test should check that each export helper still reports the same number as before, and that IsValueError accepts all four and rejects another source.